When a file decode reads from a FIFO and gets SIGTERM while it is blocked waiting for data, it does not stop. It only stops after more data arrives or the writer closes, so a stop request can hang indefinitely. The run should stop when the signal comes. It should print the usual "stopped, no file written" message, exit with status 1, and deliver no partial frame. The test should prove this without feeding it more data.

Today both FileRun::Step and FileRun::DecodeSerial retry read() on EINTR without consulting anyone. The signal handler probably only records the stop request, and the Progress observer only sees it after a block arrives. On a FIFO with no pending data, the stop therefore waits on the writer. The existing test hides this: after sending SIGTERM it writes the rest of the big file, so the read returns and the stop is noticed late. I'll ask observer.Progress on every EINTR. The observer already carries the "abandon" answer, so I won't add a new check, only a local flag in Step. If it says stop, I abandon the decoder input so no cut-off frame is delivered. In Step I must not report FileFailed for that EINTR, and I must not call FinishInput. DecodeSerial returns ok without flagging a failure. The observer comment has to say Progress can also fire on an interrupted read.

The test changes so that after the kill nothing more is written until the program has ended. The writer fd stays open so EOF can't end the run either. A watchdog kills the process after 20 s so a regression fails rather than hangs. The test must pin the stop message and exit code 1.